Importing a saved page goes through a scratch copy written beside the data file. The page is pre-processed into that temporary file and then read back. The import should read the user's page once and do the pre-processing in memory, so that only the data file's new version is written to disk. The user's page must still stay unchanged.

Right now BuildMarkerPage takes a path and writes into a TextFileWriter. JoinTableRows and NormaliseLineBreaks do the same. The caller builds a TemporaryFile beside the output, runs the pre-processor into it, and reads it back through a reader. Every product-list import therefore writes and rereads a whole scratch file next to the data file. Because each pre-processor already turns a whole page into a whole page, the simplest fix is to make them pure functions from string_view to std::string. The caller then reads the page once with ReadWholeFile and feeds the result to a LineReader. I'd rather do that than keep streaming with a memory-backed writer.

The header should then say the output lines end in CR LF. It should drop the filesystem include and keep MarkerPageText for callers that already hold joined text. Converters that take the page unchanged get it back as is.

Tests should check that BuildMarkerPage gives the same bytes the old file output did, CR LF endings included. They should also cover an empty page and a page with no tags.